The resource test harness can't load scenes: its shared demo registers texture, cube render target and effect factories, but not the scene resource factory, so tests that use scenes have no way to build them. Reading one subresource of a texture also needs to keep working now that the shared pixel-reading helper no longer takes a subresource index.

The shared fixture's setup registers `TextureFactory`, `CubeTextureRenderTargetFactory` and `EffectFactory` on the demo. The demo's production factory list now includes `SceneFactory`, so I register it here as well, with its include, so resource tests can load scenes the way the real demo does. Our `ReadPixels(texture, subresource)` currently passes the subresource straight through to `WindowsTest::ReadPixels`. That windows helper is probably being reduced to whole-texture reads, with a byte-level `ReadSubresource(system, texture, subresource, bytesPerPixel)` alongside it; the cube renderer tests are switching to that pattern too.

I keep our wrapper's signature so callers don't change. With no demo it still returns an empty vector. For subresource 0 it calls the plain `ReadPixels`. For any other subresource it reads bytes at 4 per pixel and copies them into a vector of `bytes.size() / 4` words with `memcpy`, which needs `<cstring>`. It skips the copy when that vector is empty so it never touches `data()` of an empty buffer. A test should check that a nonzero subresource, such as a cube face, reads back the expected colours, and that a scene resource can be loaded through the registered factory.